When a burn job fails and nobody is there to read the result, the exporter window should close itself after about a second rather than hang around. The X-driven test that checks the burn window and its kept setting still needs the window open after its settle time.

Right now the test ExporterProgramUnderX.ShowsTheBurnWindowAndKeepsItsSetting runs the exporter under xvfb with QT_QPA_PLATFORM set to xcb in a CSettingsSandbox. It then lets a driver inspect the window after a settle time. The wanted behaviour is that a failed job closes its own window after a second when nobody is watching. In this sandbox the job will probably fail, and the run probably counts as unattended. If so, the window could be gone before the driver looks, and the test would fail for the wrong reason.

Instead of lengthening or shortening the settle time, which would just race the timer, I pin the mode explicitly. I set KALX_NONINTERACTIVE to "0" in the sandbox environment so the program treats the session as interactive and leaves the window up. The program side still has to read that variable, with "0" meaning interactive, and apply the one-second auto-close only in the noninteractive case. That code still needs a look. A separate test should probably cover the auto-close path with the variable set the other way.